The test helpers can only check rendering by reading pixels back from GL buffers, and that cannot show whether a swapped frame actually reaches the screen. Tests need a way to capture what the X server displays for the current GL window after a swap, so presentation bugs get caught.

Right now the helper header offers readFrame, which uses glReadPixels on a GL buffer (GL_BACK by default) and turns the result into an Image. That checks the GL side only. After a swap, what the X server composites is separate, and a broken present path would still pass. The header seems to already have a screenshotWindow that takes a window id as a string and runs ImageMagick's import, so I only need the X id of the current drawable and to make sure rendering has finished before the capture.

I'll call glFinish and then glXWaitGL, so that GL work is done before X handles the request, then pass glXGetCurrentDrawable converted with std::to_string. I won't include GLX headers, because their None and Status macros clash with names in the code under test. Two extern "C" declarations are enough. On failure the helper returns an empty Image. A test should swap a known colour and check the mean brightness of the capture.